The control-tree golden text that both editions are compared against no longer tells the truth about accessibility. It lists a focus order taken from Qt's focus chain, not from what the Tab key really does, so a trap or a skipped control would still pass. The switch is also reported as a button only because check boxes are folded into "button", which hides what a screen reader hears. A button that lacks a description simply drops the word. I want the golden text to record real Tab behaviour, the switch's true role, and every missing description.

Today controlTree ends its text with a "focus:" line that it builds by walking nextInFocusChain from the window. It keeps each widget that has Qt::TabFocus in its policy, has an object name, is visible to the window and is enabled. That is a guess at where Tab will go, not an observation of it. A widget that eats the Tab key or redirects focus would never show up in that line. So would a container that takes focus, or a broken wrap-around. The chain view is the risky one, because it handles key presses itself, so keyboard users could get stuck there and the golden file would not notice.

I want the order to come from real key presses. A new helper, tabStops, activates the window and waits with QTest::qWaitForWindowActive. It then gives focus to the child named Picture1, the chain view, with Qt::TabFocusReason, and presses Tab on whatever widget holds focus. After each press it reads QApplication::focusWidget and records the object name, until focus comes back to the chain view. To keep a missing cycle from looping forever, I bound it at twice kControlCount. If focus never returns, or focusWidget becomes null because focus left the application, the line ends with "... no way back to the chain view". If the window will not activate, the whole line says so instead of producing a misleading order. Both outcomes land in the golden comparison as a readable difference rather than a hang.

Pressing keys and setting focus need a mutable widget, so controlTree now takes a plain QWidget& rather than a const one. Every caller has to be checked to make sure it passes a shown, non-const window. The helper assumes a Picture1 child exists, and that holds for the main window this is written for. Tab presses also need the window really active, which may behave differently under a window manager. I also need QApplication for focusWidget. QTest is probably already reachable through this header's includes, since the waiting helpers come from it, but that needs a look.

The role mapping changes as well. roleOf sends both Button and CheckBox to "button", and its comment calls the switch a check box to Qt. The switch is meant to read as a toggle button, pressed or not, which the page edition also uses. Mapping CheckBox to "button" only papers over that mismatch. I drop CheckBox from the case so that a check-box role falls through to the default branch and shows up in the text. The switch itself must then report QAccessible::Button with a checkable state, which is a change in the widget's accessible interface. That work belongs elsewhere and needs a check that it is done.

The "described" part also gets stricter. Right now it is written only when a button's description is non-empty, so a missing description leaves no trace. I will write it for every button whose shownBy is not Role::kWindow. An empty description then appears as described "", and the golden text states it openly.

All of this changes the expected output, so the golden file must be regenerated and reviewed. The switch's role, any new empty descriptions and the real Tab order should each be read line by line. The page edition's test writes the same text from the DOM, so its side has to agree on all three. The test should pin down the exact Tab cycle from the chain view back to itself, and the switch appearing as a pressed or unpressed button.